The serial port wrapper that stands in for the old comm control has grown too much. One class parses the "baud,parity,data,stop" text, switches the Unix device between whole-line and byte-by-byte input with its own quarter-second timer, and wraps the port. It also reports a failed port in two ways, and it lets tests reach the raw QSerialPort. I want it reduced to a thin layer, with one way to learn why a port closed: PortOpen() and lastError(). The behaviour must stay as it is, and the properties that do nothing should say so.

Today MSComm::setSettings does all the parsing itself. It splits on commas and expects exactly four parts. The baud must be a positive integer and parity one of N, E, O, M or S in any case. Data bits must be 5 to 8 and stop bits "1", "1.5" or "2". It then stores m_baud, m_parity, m_dataBits and m_stopBits, and rebuilds m_settings from lineSettingsText(). Beside that sits the Unix line gathering. The private m_slowReply QTimer is single-shot at SlowReplyMs, 250 ms, and its timeout calls setWholeLines(false), which flips the terminal through termios. Output() turns whole lines back on and restarts the timer for each command. setPortOpen() stops the timer and resets m_wholeLines on close, then sets whole lines after a successful open. None of this belongs to the port wrapper, and the gathering cannot be tested without opening a device.

I'll move the parsing into a LineSettings value with a static parse() that returns std::optional, plus a text() for the status bar. setSettings then becomes: parse, return false on failure with m_line unchanged, store it, and reapply if the port is open. lineSettingsText() just forwards to m_line.text(). The Settings() getter goes, because it only echoed the canonical text. I still need to check every caller of Settings() and move it to lineSettingsText(). The gathering goes into a LineGathering that holds a reference to the QSerialPort. Its hooks are opened() and closed(), and it probably needs one for a written command and one for a read. It must be built from *m_port in the initializer list. That is only valid because m_port is declared before m_gathering, so the declaration order has to stay that way. The SlowReplyMs constant and the termios include leave MSComm.cpp with it.

I'm choosing two small units rather than keeping private helpers on MSComm. The parser is pure and can be tested on its own. The gathering depends only on the port, not on the other properties. The header comment then only has to point at LineGathering for how a reply is gathered.

The portFailed signal duplicates lastError(). Once the port is closed after its first error, PortOpen() is false and lastError() carries the system's reason, so one channel is enough. I'll drop the signal and the serialPort() accessor together. The unplug tests then wait for PortOpen() to go false and check that lastError() names the device path. After a short wait they check it is still closed with the same report; in the panel test the communications label must not change either. The CPU-share checks leave those tests, and the cost of Qt's error storm on a dead pseudo-terminal is left to bench_unplug. reopenDropsStaleReply used serialPort()->flush(). Instead it should wait until the simulator has actually received the command before the reply is expected to sit in the device.

With the raw port gone, a test that wants to see whether the device is in whole-line mode has to read the terminal settings some other way. One option is to walk /proc/self/fd for a descriptor linked to the device path and call tcgetattr on it. That pins down gathering from outside.

The inert properties are InputLen, InBufferSize, RThreshold and Handshaking, among others. setInBufferSize becomes a plain inline store, and one comment explains why limiting Qt's receive buffer would drop unread bytes. The Input() comment needs fixing too: the cut at the last line end within a quarter second of a command happens on Unix only.